When an argument file is saved, each term line keeps only the singular, so any form corrected in the lexicon (an irregular plural such as "menfolk") is lost on reopening. Term lines should carry corrected forms and give back exactly the same term when read again.

Today LexiconTerms writes each term as its kind plus term.Singular, and DefineTerm derives every other form from that singular. A hand-corrected plural or negative therefore cannot survive a save and reopen. I will let DefineTerm's text go on to give the other forms after " | ", in the same order as the lexicon listing ("man | men | non-man | non-men"). I will add TermLineText, which writes the singular alone when the other forms match what DefineTerm would derive, and all forms otherwise. I prefer this to always writing every form because ordinary files stay short and keep their present look.

The given forms must be checked like any term. A wrong count should fail with the existing message ("A adjective has 2 forms separated by \"|\""), and a conflict with an existing form or a period should fail too. A refused term must leave nothing in the lexicon. Capitals are probably normalised, so "Man | Menfolk" reads back as "menfolk". Tests should cover the round trip, the short form for derived terms, each refusal, and an unchanged term count.